The diagonalization checks on a TTDim run too late. They happen only after the slot-count checks, and those counts are only meaningful for a dimension whose diagonal settings are already valid. A dimension with a bad diagonalized block size or dim index can therefore be judged on slot arithmetic that does not apply to it, instead of getting a clear diagonal-specific error. The interleaved/duplicated rejection message also says complex-packed dims are refused, but they are not, and a complex-packed diagonalized dim with tile size 1 is legitimate. Validation should report the real diagonal problem first, and its messages should match the rules.

Today `validateBasicValues` checks the original-size and duplication basics and then runs the complex-packing rules through `TTComplexPackUtils::validateDimValues`. The diagonal rules live in `validateValues`, after the block that uses `getNumDuplicatedSlots()` and friends to decide whether unknown values leave any unused slot. Those rules are: a positive `diagonalizedBlockSize` that is a multiple of `tileSize`, no interleaving or duplication, and `diagonalizedDimIndex` of 0 or 1 when `diagonalized` is set. When it is not set, both fields must still be -1.

The existing comment in `validateBasicValues` already says the slot counts are only defined for dimensions that pass the preceding rules. The diagonal rules are that kind of precondition, just like complex packing. Leaving them after the slot checks means a malformed diagonal dim can trip a slot-related error, or be reasoned about with counts that do not describe it, before the real cause is reported. The clean fix is to move the whole diagonal block, including the non-diagonalized -1 checks, into `validateBasicValues` right after the complex-packing call, and widen the comment to name both kinds of rule. I prefer this to repeating the diagonal checks in both places or guarding the slot checks with `if (!diagonalized)`. It keeps one ordering principle: structural rules first, slot arithmetic after.

While moving it, I also want to fix the message "Diagonalized dim can't be interleaved, complex packed, or duplicated". The condition only tests `interleaved || numDuplicated > 1`, so it never rejects complex packing. The message should say only "interleaved or duplicated". A complex-packed diagonalized dimension has to keep passing. Complex packing is validated just before, so combining the two needs no extra rule here.

Order inside the block matters for the messages users see. A block size of 0 is divisible by any tile size, so the positivity check must stay ahead of the divisibility check, or 0 would slip through to the later checks. I keep the existing order. I believe `validateValues` runs `validateBasicValues` first, and the tests depend on that, so it is worth confirming. Any other caller of `validateBasicValues`, such as mutators that validate before committing, will now also enforce the diagonal rules. That is probably desirable, but those callers need a look.

The tests should call `setDiagonalized` and then `validateValues`, and pin down the exact messages for each case. Block 6 with tile 4 hits the multiple-of-tile message, and block 0 hits the positivity message. An interleaved dim with block 8 and index 1 gets the reworded "interleaved or duplicated" text, and index 2 gets the dim-index message. A complex-packed `TTDim(16, 1, 1, false, false, true)` diagonalized with block 4 and index 0 must not throw.